When a picker dialog opens without a stored sort, or with its saved sort on the hidden id column, the yellow search line finds nothing a user types, because searching follows the sort column. The picker should open sorted by its visible text column so that typing finds names.

In DialogTable::pick the model and proxy are set, column 0 (the id) is hidden, and restoreSettings applies whatever sort was saved under spec.settingsName. With no saved sort, or a saved sort on the hidden id column, the yellow line searches that column. Whatever the user types, they see nothing match. The fix belongs right after restoreSettings. I read proxy.sortColumn(), and if it is negative or the tableView reports that column as hidden, I sort by spec.textColumn ascending. I check hidden columns in general rather than only column 0, since other columns could be hidden too. Then I call onFilter so the search state follows the new sort. A sort the user saved on a visible column is left alone, so their choice is kept.

selectValue(0, *id) still runs after the re-sort. It probably finds the row by id, so the preselected row follows the new order. In the "double-click" test case there is no stored sort, so the row index of id 12 moves from 1 to 4 now that the rows are ordered by name. The test data needs that updated, and the test should pin down the text-column default.